Bring the fix-all benchmark's source in line with the project's current formatting rules. Several statements in BM_FixAll run past the column limit the formatter now enforces, so running the formatter over the tree leaves this file dirty. That noise then turns up in unrelated reviews. The wanted outcome is that the file reads exactly as the formatter would write it, with the benchmark's behaviour and its timed region left as they are. The rest of the tree gets the same treatment at the same time, so the whole codebase stays consistent.

Inside BM_FixAll, four statements in the untimed setup are over the column width the formatter now allows. They are the BenchPrefix construction with its FillAppPaths lambda, the reg::CreateKey call on SOFTWARE\Bench, the CRegistryCleanerEngine constructor with its trailing &repeats, and the problems.push_back of a new CRegistryProblem built from kAppPaths. These were probably fine under the earlier settings. Elsewhere in the tree, other files also need rewrapping and their trailing comments need a single space before them, which points to a narrower limit and tighter comment spacing.

I am going to let the formatter choose every break rather than wrap by hand. A hand-chosen split, such as breaking the CreateKey arguments at a different comma, would just be undone on the next formatter run. The breaks it picks here are simple. It moves the lambda or the trailing arguments onto a continuation line aligned under the opening parenthesis. For the push_back, the argument list is too long to align that way, so it breaks right after make_unique's opening parenthesis and indents the whole list by one level.

Nothing semantic may move. The PauseTiming/ResumeTiming bracket stays where it is, and so do the order of the setup steps, the SetWriteDelay call and the flags array. Every statement keeps the same tokens and only the whitespace changes. Lines already under the limit, like the file_size call, stay untouched. The other files in the tree get reformatted together with this one, so a formatting check ends up clean everywhere at once rather than file by file.

No new test is needed. The benchmark should still compile and run with the same setup and timing. Running the formatter over the file a second time should produce no further changes, and that is the real check that the rules and the code agree.